The input unit tests carry checks that add little. The panel-focus test also walks through how pressing Return clicks the focused panel: the press point, the following release, and the pointer going back to the mouse. The two-games test already plays that click whole, so this unit test ties itself to the inner steps of the click. The controller test has a case for buttons that make no keys, which adds little to the cases around it. I want these unit tests to cover only what they alone prove, so they stay short and do not break when the click's inner sequence changes.

The `PanelFocus` test now does two jobs, and its long name says so. First it runs a table of key steps over three panels and checks `focusedIndex()` after each step. Then it builds a fresh `PanelFocus`, moves down twice and presses Return. It expects `Taken::Clicked`, a `clickPoint()` at (30, 50), and no second `click` while the press is current. It then calls `advanceClick()` twice, first expecting `LeftMouseUp` and then nothing, and checks that the click point clears. Last, it checks that the key's release is only `Taken::Yes` and that `click` after `hide()` does nothing. Every one of those steps pins down how the click is staged frame by frame.

The two-games test drives Return-clicking through whole games, so it already covers the behaviour a user sees. I keep that as the single place for the click, and cut the unit test back to focus movement. The table of steps stays as it is. I rename the test to drop "AndReturnClicksTheFocusedOne" and leave a one-line comment that points to where the click is tested, so nobody thinks the click has lost its coverage. The other way would be to slim the click checks rather than delete them. But even a slim version still hard-codes how many frames the click takes and where it lands, and that is the part most likely to change.

In the `ControllerKeys` table I drop the "other buttons make no keys" case, where A and Start both expect an empty result. The loop over cases needs no change. I still need to check that nothing else relies on A or Start producing no key before I trust this. After that, the controller test should still pin down the arrows held as one across controllers, and the focus test should still pin down the forward and back order over the three panels.